The trust judgements for directories, files and symbolic links each take a caller's char buffer and its size, and return a pointer that is either the reason or null. Every caller must size a buffer, and those that want only a yes or no must still pass one. The judgements should use the project's shared reason record and return 0 or -1. A caller that wants only the answer should be able to pass no record at all. The test of the lock-file rule needs to follow this.

Today DirDistrust, FileDistrust and LinkDistrust write their reason into a caller-supplied char array and return either a pointer into it or nullptr. Callers size that array by guess, at 64 or 96, and the ones in the identity-copy code that only want to know "trusted or not" still declare one. I am moving all three to take a Reason pointer, from log/result.h, and return 0 or -1, the way the rest of the error reporting already works. When the judgement fails, why->text carries the message, why->where stays empty and why->err stays 0, since these functions make no system call. Passing nullptr for why must be allowed, so the yes-or-no callers stop declaring buffers they never read.

The walk code and SourceAcceptable need rewriting to check the int result and read why.text. In the FileDistrust test, each old expectation of a message turns into two checks. The first checks the return value, 0 or -1. The second checks why.text for the exact messages: "is readable by group or others" under TRUST_PRIVATE with a 0644 mode, and "is writable by group or others" with a 0620 mode. Modes 0644 with default flags and 0600 with TRUST_PRIVATE must still come back as 0.